The payment dialog can show a payable balance left (about 9,999.56) when the payment amount, such as 800,000,000,000,000.44, cannot be stored in the payment column as written. It should leave the balance blank and give the range sentence instead, as the receipt screen should.

The dialog probably judges only whether the resulting balance fits. With a NowBalance of 10000, a payment of 800000000000000.44 and a D/C of -800000000000000, the balance left comes out near 9,999.56, well inside the range, so it is probably shown as a normal figure. But the payment itself would not come back from its column exactly as typed. A balance built on an amount that cannot be saved is misleading, so the check has to cover that amount as well as the result. The receipt screen has the same flaw, so its table of range cases gets a matching receivable case at 900,000,000,000,000.44.

For the test, I set gDecimalPlaces to 2 and put the amount in with setText. Typed, it is wider than its box, so typing it would not get the whole figure in. Then I type the D/C. The test should pin down that HCTxtBalanceNow stays empty and that the only distinct prompt is BalanceRangeText(). It should also confirm that nothing is written to Pay.